While the report walks through the Totarti table row by row in long loops, the "annotazion" memo (Memo2) is cleared and refilled on every record change, even when the text is unchanged. This wastes work during long loops. The memo should be rewritten only when its displayed text actually differs.

Right now DTotartiDataChange always calls Memo2->clear() first. It then returns early if DataProgetto is null, or if Totarti is inactive or empty. Otherwise it sets the plain text from the "annotazion" field when that field exists. So every row movement costs at least one clear, and usually a clear plus a set, even when consecutive rows carry the same annotation or none at all. Since the table moves row by row in long loops, this adds up. It probably also triggers repaint or change notifications each time.

I'll compute the target text first, leaving it empty in every case where the old code would have left the memo cleared. Then I compare it with Memo2->toPlainText() and call setPlainText only when they differ. This keeps the visible result identical: an empty memo for a missing project, an inactive or empty table, or a missing field. I'm not caching the last value in a member, because reading the memo itself stays correct even if something else edits it. A test should step through rows with repeated and differing annotations, and with the empty-table and missing-field cases. It should check that the memo content matches the current row's annotation (or is empty in those cases), and that the text is rewritten only when it changes.